Saving to a file marked immutable (chattr +i) or append-only (chattr +a), or into a folder so marked, is not caught up front. A save or capture starts, even talks to the device, and only fails when the bytes are written. Such targets should be refused at once with "Operation not permitted" and the file left untouched.

Today CheckWritable rejects folders, devices, pipes and sockets. Otherwise it says yes when the folder is writable, the file has one link, its ownership can be carried over, and it is readable, because it assumes the file can be replaced by a new one. Failing that, it falls back to a W_OK access check. Neither path notices the immutable or append-only attribute. access() and mode bits do not reflect it, and it binds root too, so a capture can start and then fail partway. Likewise PlanSave only writes in place for files with several links. A flagged folder would let it try a rename that cannot succeed.

I plan to declare one helper here, UnchangeableError. It reads stx_attributes through statx without following links, masks by stx_attributes_mask so that filesystems lacking the attribute report nothing, and returns EPERM or 0. I would rather check directly than try a write, because a test write could modify the file. CheckWritable refuses a flagged file outright. A flagged folder only rules out replacement, so it falls through to the W_OK check. PlanSave reports the file's flag during planning and writes in place when the folder is flagged. The test should run capture with --force as an unprivileged user on a +i file and a +a file. It should check the "Operation not permitted" message, that the device receives no bytes, and that the contents are unchanged. The flags must be cleared afterwards so cleanup succeeds.